Quillon's main program and the timing harness both wire up the same things by hand: the Qt application with its clock, pump and view factory, and the platform with its POSIX process launcher, CUPS spooler and sockets. The main program also joins the command line itself. This copied setup drifts easily and clutters each entry point. Each program should simply state its message box and file dialog, name its folder, and start the module with its arguments.

Right now main builds a ui::SystemClock, a ui::Application over the message box, file dialog and clock, a QtPump and a QtViewFactory that it hands to app.setViews. It then builds a PosixProcessLauncher for the program folder, a CupsSpooler and PosixSockets, and gathers them into a platform::Platform before constructing QuillonModule. Last, it joins argv[1..] with single blanks and passes that to Main before running the pump. The harness main repeats all of this except the command-line joining. I'll put the Qt side behind a runtime object that takes the message box and file dialog and exposes app and pump. I'll put the platform side behind an object that takes the folder and exposes os. Both mains then use run.app, system.os and run.pump.run(). The joining moves into foundation::CommandLine, next to the other shared helpers. The module keeps the same constructor, so its callers stay as they are.

The order of construction matters. QApplication has to exist before the Qt runtime, and the new objects must keep their members in a working order: the clock before the application, and the application before the pump and views. For the command line, zero extra arguments should give an empty string, one argument should come through unchanged, and several should be joined by single blanks with nothing before or after. A test should pin these cases. It should also check that Quillon still reacts to LOG, CD and GO in any case, because the parsing of LOG and CD moves into the shared module at the same time.